The image-loading test fixture keeps a folder beside the bundle in a location shared by every test process. When several processes run the fixture at once, they write to and delete each other's files, so runs become flaky. Each process should use only its own folders.

Right now SetUp places the bundle at temp/image-resources-<pid>, which is unique per process. TearDown, however, also deletes folder_.parent_path() / "outside", and that parent is the system temp directory itself. So the sibling folder, which tests probably use for files that sit outside the bundle, is one path shared by every process. One process's TearDown can delete it while another process is still using it, and two processes can write into it at the same moment. I don't want a second pid-suffixed name for the sibling, because then cleanup would need to track two top-level paths.

Instead I'll add a per-process root_ and put the bundle at root_ / "bundle". Then folder_.parent_path() becomes root_, so any test that builds the sibling as folder_.parent_path() / "outside" ends up inside this process's own root, probably with no change to the test bodies. I still need to check how each test builds that path. TearDown then needs only fs::remove_all(root_), which removes both the bundle and its sibling. I'll add a short comment explaining why everything lives under root_.